The frame job keeps everything in one flat bag: the per-run values of the frame and the results of its loads (end moments, distribution working values, joint displacements, design actions, stress ratios, the inadequate flags and the "loads beyond scope" flag) all sit side by side. A second load set is handled only by duplicating arrays under suffixed names, which does not scale. I want each load set's results held as one separate unit on the job, so more load sets can be supported later. Design outcomes, selected sections and report output must stay exactly as they are now.

Today `FrameJob` declares the load-dependent arrays directly next to the frame's own data. `FixedEndMoment`, `MemberEndMoment`, `UnbalancedMoment`, `BalancingMoment`, `CarryOverMoment`, `PropagationIteration` and the joint displacements all live there. The joint displacements already come in two copies, `JointDispX` and `JointDispX2`, one per load set. The steel stage reads and writes the same bag. `evaluateMember` fills `DesignShear`, `DesignMoment`, `AllowableAxialStress`, `AllowableBendingStress`, `StressRatio` and `ShearStress` from `EndShear`, `EndMomentKNm` and `SpanMoment`. `applySelectionRules` then reads `StressRatio`, `ShearStress` and `AxialForceKN` to move the member along the chain. Because nothing separates "what the frame is" from "what one set of loads did to it", a second set can only be supported by more suffixed copies.

I plan to move every load-dependent value into its own results object and give the job a list of them plus a pointer to the active one. An accessor, `results()`, returns the active set. `reset()` leaves exactly one set, so the accessor always points at something. The default constructor can no longer be defaulted, because it has to create that first set. Copying stays deleted, which matters now that the job owns the sets through unique pointers.

The code itself suggests two other routes. One is to keep adding suffixed arrays in the pattern of `JointDispX2`, which multiplies names with every stage and every load set. The other is to pass a results reference into every stage function, which would change many signatures at once. Routing each access through `job.results()` keeps the edit mechanical and leaves room to switch the active set later.

The section data does not move. `OPT`, `ITE`, `AREM`, `SectionModulus`, `SectionRadius`, `SectionName` and `LENMM` describe the frame, not a load case, so they stay on the job. That split has to be right in every caller. The steel evaluation, the selection rules and the JSON writer all need updating; the JSON writer should keep emitting the same field names, such as "LoadsBeyondScope", "DesignMoment" and "EndShear". Other stages that touch the moved arrays (distribution, propagation, displacements, the report) still need a look.

One subtle point is state set before a stage runs. Several tests seed `LoadsBeyondScope = 1` before selection, expecting each sweep to clear it, or before a check, expecting it to survive. One test also marks `Inadequate` at member 4 in advance, expecting the check to keep it. Those writes must land in the same active set the stages read from; otherwise the tests would pass or fail for the wrong reason. Likewise, `writeSteelReport` has to read `LoadsBeyondScope` and the inadequate flags from the active set.

In this test file the work is only redirecting result fields through `results()`, while section fields keep direct access. The tests should pin down that behaviour is unchanged: the end option and item after the thirty sweeps, the beyond-scope flag, the forces left as given, and the allowable stresses at the slenderness boundaries. They should also cover the design moment and shear taken from the larger end or the span, and the inadequate marks that leave sections alone. A concrete job must still have zero design moment, zero stress ratio and no inadequate flag. The non-finite check should keep covering both kinds of array, the result arrays and the section arrays.